When the PDF entry is chosen without a file name, the file is only asked for once the document starts. By then the run has already been recorded, so the journal cannot say where the output went. The destination, whether a printer name or the absolute PDF path, should be settled and named before the run is recorded, and a cancelled file question should stop the run cleanly.

The Printer interface can select a printer and report currentName(), but nothing lets a caller settle the destination ahead of startDocument(). The QtPrinter asks for the PDF file inside startDocument, after the run is probably already in the journal. I am adding a virtual step that settles the target, with a default that succeeds, and a virtual that reports the target as the journal should record it. That name defaults to currentName(), so other printers need no change. The PDF printer overrides both, remembers the asked-for file, and startDocument takes that file or asks then if nobody settled it. Keeping the question in startDocument as a fallback keeps callers that skip the new step working.

abortDocument now also runs when no document is open, because a guard calls it on every way out of a job. In that case it only clears a failure, and it also drops a remembered file, so the next run asks again. I am writing that into its contract. Tests should pin down three things: a cancelled file question sets lastError and the cancelled state, targetName gives the absolute path with native separators, and an abort before the document starts forgets the chosen file.